Book and position snapshots currently go out on a fixed 200 ms coalescing timer, run on the same threads that answer orders. Under a steady stream of changes this costs work on every interval, and rendering a large book holds up order handling. Snapshots should follow changes once activity settles, still arrive regularly under sustained load, and never slow down order handling.

Today TradingDesk keeps a bool `changed_`. A 200 ms Ticker on the server's io calls snapshot_messages_if_changed(), which clears the flag and renders both messages with the mutex held. A burst of orders lasting longer than one tick yields a snapshot every tick, and a big book blocks orders while it is rendered. I am replacing the flag with an atomic change counter, `change_count()`. A small pacer decides when to send from the counter value and a steady_clock time. It sends once the count has stayed still for a quiet period, or, while changes keep coming, once a maximum wait has passed since the first change not yet sent. It never sends when nothing changed. Rendering copies orders and positions under the lock and builds JSON outside it. The tickers move to their own io_context thread, which must be stopped and joined at shutdown.

The pacer test should pin down several cases. A count of zero is not due. A fresh change is not due. A change 50 ms old is not due. At exactly the 100 ms quiet mark it is due. A repeated count is never due. A change every 50 ms for 30 steps sends exactly once, after the 1000 ms max wait. The desk test switches to checking that a refused cancel leaves change_count unchanged.